Two start-up tests rewrite the configuration file and then call init_lib again. Before that second call they each wait by hand for the fresh file to settle, so each test carries its own timing step. These tests should cover any settling pause the library makes the same way the other tests do, with no separate wait before each retry.

Today LongLinesAreReadAndAFileThatCannotBeReadFailsStartUp writes a mended config inside its loop, then calls let_settle(cfg) and expects init_lib() to return 0. FailedStartUpIsRetriedByTheNextCall does the same with let_settle on the kConfigFileName path. It does this while holding api_mutex, just as an export would. let_settle probably waits until the just-written file is old enough to be read as stable. That puts a timing step inside the test body, tied to one path and one moment. If the library's settling rule changes, or it touches another file, the hand-placed wait no longer matches.

I would rather declare a Pauses object that lives for the whole test. It should handle whatever pause init_lib takes, including the mended file's second of settling, without the test guessing when to wait. In the first test it goes before the loop, so one instance covers both bad inputs and both retries. In the second it comes first, before reset_for_tests. I still need to check that Pauses does not need api_mutex, since the retry runs with that lock held. let_settle may then have no callers left; that needs a look. The tests should still show that the retry returns 0, that lib_started() turns true, and that the log from the failed run keeps a single banner.